The sky chart gets slow once the catalogue reaches thousands of satellites. Each satellite is drawn as a round point with a thick pen, so every dot is stroked again and again on each repaint. Panning or updating the chart then feels sluggish. Drawing the satellites should become much cheaper while the chart looks the same: small round anti-aliased dots in the clear and blocked colours, blocked ones drawn over clear ones, and the selected satellite still highlighted. Dots must stay crisp on high-DPI screens.

Right now DrawSatellites sorts the satellite positions into two polygons, clear and blocked. It then calls drawPoints twice, once per colour, with a 5-pixel round-capped pen. The batching looks cheap, but the painter still has to rasterise a round cap for every point, and with thousands of points that is the main cost. The dot is identical each time, and only its position and colour change, so rendering the same shape over and over is wasted work.

My plan is to render one anti-aliased dot per colour into a small premultiplied ARGB image and then blit it with drawImage at each projected point. Another option is to cache the whole satellite layer as a pixmap. I'd rather not, because positions change with time and selection, and a cached layer would need its own invalidation. Stamping keeps the loop simple. The image is sized ceil(6 × devicePixelRatio) and its device pixel ratio is set so the dot stays sharp on high-DPI screens. I read the ratio from painter.device() and fall back to 1.0 when there is no device. The ellipse is 5 logical units wide, placed at 0.5, 0.5 inside a 6-unit square, and offset by (3, 3), so the dot centres close to the projected point and roughly matches the old 5-pixel round point. The clear dots go first, then a second pass draws the blocked ones, which keeps the old layering. The selected satellite is still found in the first loop. The new code uses std::ceil, so I need to check that <cmath> is available in this file, and add the QImage include.

A test, or a rendered comparison, should confirm a few things. Blocked dots should still draw on top of clear ones. Dots should centre on the projected position at ratio 1 and at ratio 2. The selection marker should still appear. An empty satellite list should draw nothing and not crash.